When I step through a program in the simulation window, the source editor gives no sign of which statement runs next. The only hint is the line selected in the compiler window. Breakpoints set in the editor's margin also have no effect: the simulation has its own separate set of breakpoint lines, which has to be filled in by hand. I want the editor to show an arrow at the next statement while debugging, and to clear it when the program ends or the simulation window closes. Breakpoints toggled in the editor, including during a session, should be the ones that Continue and Step Over stop at.

Right now StartDebugging takes a copy of the editor's lines. It uses that copy only to look up the declared types of variables, so the simulation keeps no link to the editor. Breakpoints reach the window only through SetBreakpointLines, which replaces BreakpointLines with whatever set a caller passes. The editor's own margin breakpoints never get there. ShowCurrent asks the compiler window to select the source line, and the editor itself shows nothing.

My plan is to pass the TMDIQuelltext itself to StartDebugging. The window keeps it in a QPointer, so a closed editor simply turns into null. The source lines are still read from it once at the start. For breakpoints I considered two approaches: keep the set-based setter and have the caller copy the editor's breakpoints in, or make the editor the only source of truth. I'm choosing the second. I connect to the editor's BreakpointsChanged signal and rebuild BreakpointLines in ReadBreakpoints. I also call it once at startup, because the user may have set breakpoints before starting. Toggling a breakpoint mid-run then works without any extra plumbing, and SetBreakpointLines is removed.

For the arrow, I add ShowExecutionLine, which forwards the line to Memo->SetExecutionLine when the editor is still alive. ShowCurrent passes Statement.Line, next to the existing compiler-window call. ProgramEnded and closeEvent pass -1 so that no stale arrow is left behind. The end state stays on view, but there is no next statement to point at. The null check matters because the user may close the editor before closing the simulation.

Other places have to follow. The header changes, TMDICompiler::DebugStep passes *Editor, and the benchmark and the debugger tests now call Editor->ToggleBreakpoint where they used to call SetBreakpointLines. The simulation test should check that the editor's execution line is 16 while the program is paused there. After the final step it should be -1, with the end state still showing. The debugger tests should confirm that breakpoints toggled in the editor after the start still stop Continue and Step Over at line 13.